When an MML file fails to open, the compiler resets the song, but the title and sample file path from the previously compiled song can survive. After a failed open, the song title and the sample file path should both read as empty, so stale metadata never leaks into the next song.

The test compiles text first, then calls CompileMml on a path that cannot exist. It already checks that Song().loaded is 0 and that track 0 has no events. It does not check the header state a prior compile may have set. The title from the .ctitle line and the sample path from the .a directive are probably kept outside the part that the failed-open reset clears, so they can outlive the reset. The fix belongs in the reset that runs when the file does not open. It should clear the title and the sample file path along with the events. Patching callers to clear them would leave other entry points exposed.

For the test, I seed both values first by giving the earlier compile a .ctitle line and a .a=kit.zpd line, using CRLF line endings. After the failed open, Song().title and GetMmlSampleFilePath() must both equal the empty string. The existing checks for nullptr input stay as they are.